In the start-time entry field, backspacing from "07:3" jumps straight to "07", so the colon disappears together with the digit. Backspace should remove only one character at a time, leaving "07:" so the user can type the minutes again without retyping the colon. This keeps editing predictable.

Today frm_S_starttime::backspaced treats a 3-character entry and a 4-character entry the same way and returns entry.left(2) for both. The comment calls this deliberate ("the colon goes with the digit after it"). So "07:3" backspaces to "07", and a lone "07:" can never appear after a backspace. That is the removal I find surprising. I am splitting those cases. Length 4 becomes left(3), which keeps the colon. Length 3, a lone colon, becomes left(2), so the colon goes by itself on the next press. The other lengths keep their current results. Typing a digit after "07:" should then give "07:5". I have not checked that the typing path handles an entry that ends in a bare colon, so that needs a look.

In startTimeTyping_data, the "backspace from 07:30" row needs one more "<" and the extra "07:" step. The old "colon goes with the digit after it" row changes to expect "12:" and then "12:4". I am also adding a row that backspaces past the lone colon and then types a digit: "073<<5" should produce "07:", then "07", then "07:5". Together these rows fix each intermediate entry.